The code across the project is formatted inconsistently. Some files put opening braces on the same line as the function, others below it. Comment spacing after code varies. Long calls and declarations run past a reasonable line width. This makes reviews noisy and the code harder to read. We want one consistent formatting style applied to the whole project with no change in behaviour.

In this JPEG encoding file, the style drift is small. The trailing comment after `onMessage` has three spaces before the slashes, while the style elsewhere uses one. Two statements overrun the line width. One builds the `JSAMPROW row` pointer from `cinfo.next_scanline` and `stride`. The other calls `encodeRows` inside `EncodeJpeg`. I want to wrap both after the assignment and indent the continuation. The expressions stay exactly as they are, so the scanline arithmetic, the casts and the `setjmp`/`longjmp` error path are untouched. I am not rewording any comment, including the one noting that only plain data lives in `encodeRows`.

Other files need the same pass, and that is where most of the churn is. Opening braces for functions move onto their own line. Single-line `if` bodies move onto the next line. `}  // namespace` becomes one space. A constructor's initializer list that fits joins its signature. Long attribute-laden declarations and the `QDialog` flag expression get re-wrapped, with binary operators trailing rather than leading. Hand-editing risks drift, so I want a formatter config at the root, probably a clang-format file. I also want it enforced, so this does not regress. No test is needed for behaviour. The check worth having is that the formatter reports no changes on the tree, and that the build and existing tests still pass unchanged.